When the program I/O dialog reads the program count, reads the program I/O table, or sends it to the controller, the whole window freezes until the controller answers. The IP query in the comm dialog behaves the same way. Only a busy cursor shows that anything is happening. Slow or unreachable controllers make the application look hung. Controller calls should wait in one shared, consistent way that keeps the interface alive, while keeping today's results and error messages.

Today each controller call in Button3Click and Button4Click sits in an immediately invoked lambda that holds a BusyCursor and calls the ControllerLink method directly: ProgramNumber, GetProgramIO and ModProgramIO. TCommForm::IpQueryClick holds a BusyCursor around GetNetIP too, in a plain braced block rather than a lambda. So the UI thread blocks inside the link call, and the cursor is the only feedback. Each call site repeats that scaffolding. I want one helper, waitForLink, that takes the workspace and a callable and returns the callable's result. That one helper can then decide how to wait (probably running the call off the UI thread or keeping events flowing) for every form at once. Passing ws_ probably lets it reach the workspace's worker or connection state. That still needs checking when I write it.

The lambdas capture by reference: read, table_, answers, link and transport. So waitForLink must not return until the call is finished, and must hand back its int unchanged. The count < 0 check, the result != 0 branch with markDisconnectedIfNet, and the success message then keep their meaning. GetNetIP's result stays ignored, as before. If events are processed while waiting, I need to look at re-entrancy: a second click, or the dialog closing mid-call while table_ is still borrowed. A test should pin down that return values pass through exactly, that the failure paths still fire, and that a slow link call does not stall the event loop.